The source has drifted from the project's formatting conventions. Several one-line helper functions in the numeric edit control, among them decimalSeparator, isAsciiDigit, isWindowChange and TNumEdit::value, keep their bodies on a single line. One statement in TNumEdit::paintEvent runs past the column limit. Other files show the same drift in comment alignment, wrapping and brace lists. The code should read as if the formatter had just been run over it, with no change in behaviour, so that later diffs show only real edits.

The numeric edit control's source has a few spots the formatter would rewrite. The anonymous-namespace helpers decimalSeparator, isAsciiDigit and isWindowChange each put their body on one line, and so does TNumEdit::value. The formatter we use puts function bodies on their own lines. In paintEvent, the line that computes the horizontal alignment is too long: it calls QStyle::visualAlignment, masks the result with Qt::AlignHorizontal_Mask, and sits nested inside the widthUsed check. The formatter breaks it before the & operator and indents the continuation.

This is whitespace only. I expand each short function into the usual brace-on-its-own-line form and wrap the long expression at the binary operator. I don't rename anything, reorder anything or touch the logic. The focus-exit check, the parsing and the scroll computation must all behave exactly as before. I could instead loosen the style settings to allow short functions on one line. That would leave the rest of the codebase inconsistent, and the other files are being brought into line the same way: single-line predicates expanded, trailing comments realigned, long calls wrapped, and packed QStringLiteral set initialisers split one entry per line. So I follow the formatter's current output everywhere rather than hand-tune this file.

No new test is needed. The thing to watch for is an accidental semantic edit, such as a dropped operator in the wrapped alignment expression or a changed return in one of the expanded helpers. Rebuilding and running the existing suite, including the numeric edit and report tests, should pin that down. A formatter check in the build could keep this drift from coming back, though that still needs a look.